When reading cues from an SRT file fails partway, because one of the time lines cannot be parsed, the object should still report exactly how many cues were read successfully before the error. The current code does this through a try/catch that exists only to copy a counter and rethrow. That structure is clumsy and easy to break. I want the cue count kept correct at every point, so it holds on success and after an exception, without the extra exception plumbing.

Today `leesCues` keeps a local counter `k`. It walks `deRegels`, skips every line without " --> ", and builds a `TCue` from the two time parts through the `tijd` lambda. That lambda rethrows a parse failure with the file name added. Each cue then goes into `Cues[k++]`. Because `k` is local, the loop sits inside a try block whose catch-all sets `aantalCues = k` and rethrows. There is also a second `aantalCues = k` after the loop for the normal path. The only reason for the try/catch is to copy the count out, and it has to be kept in step with the normal-path assignment.

I plan to count straight into the member `aantalCues`. I reset it to 0 right after `maakRecords` and use `aantalCues + 1` as the cue number. Then I store with `Cues[aantalCues++]`. Both `tijd` calls run while the `TCue` initializer is built, before the store. So a throw on either time part leaves `aantalCues` at the number of cues already stored, the same value the old catch block set. Exceptions from elsewhere also pass through with a count that is always current. The cue numbering and text joining stay the same.

A test should feed a file whose third time line is malformed. It should check that the exception still propagates and that `aantalCues` is 2 afterwards. It should also check that a valid file gives the same count and numbering as before. Callers that read `aantalCues` after a caught error probably need a quick look, though their expectations should not change.